The phone app signs in and starts chat and server settings, but it has no peer-to-peer session layer. Calls and tunnels therefore have nothing to run on. When an allocator has been provided, a session layer should come up with each signed-in connection and go away when the connection closes. Its sockets should run on their own thread, and other parts of the app should be told when it starts.

Today, when the connection reaches Open, `OnConnectionState` builds the `ChatSession` and `ServerUserSettings`, fires `SignalSessionStarted` and tells the sink. When the connection closes, the connection is cleared and the session torn down. `DropConnection` also resets the session. Nothing sets up P2P. I'll give `PhoneApp` a non-owning `port_allocator_` that the embedder sets, and a `session_stack_` built from the connection, that allocator and a worker queue. It is built only when the allocator is non-null, and `SignalSessionStackStarted` fires before `SignalSessionStarted`, so listeners of the latter can already reach the stack. The worker starts lazily in `session_worker()` rather than in the constructor, so an app without an allocator never spawns the thread.

Teardown order matters. The stack's sockets are destroyed on the worker, so `session_worker_` has to be declared before `session_stack_` in the header; the stack is then destroyed first. I also reset the stack explicitly, before `SignalSessionEnded` and before the session goes, in both `DropConnection` and the close path of `OnConnectionState`. That way it never outlives the connection it was given.

Tests should check three things. Without an allocator, `session_stack()` stays null. With one, the stack appears on Open, the signal fires once, and the stack is null again after a disconnect and after `DropConnection`. Reconnecting should reuse the same worker.